A movie record cannot yet write itself into the catalog file. Saving needs each movie written as one element that holds its common fields, its movie-specific fields and all of its episodes, so that the whole catalog round-trips and nested episodes survive a save and reload.

Today TMovie owns its episodes in m_episodes and forwards operations to them, as DeleteCustomValue does: it calls the base and then loops over each episode. It has no way to serialize itself, though. The new catalog writer needs every record to append its own element to an output string. TEpisode is getting a WriteTo that opens an "episode" tag, writes epnum, then WriteCommon and WriteMoviePart, and closes the tag. The movie should follow the same pattern, using the shared FieldCodec helpers AppendOpen and AppendClose instead of calling FormatTag by hand, so that the tag format stays the same everywhere.

I'll write a "movie" open tag, then WriteCommon, then WriteMoviePart, then each episode's WriteTo in list order, then the close tag. Episodes go inside the movie element so the reader can attach them to their parent. The episode order must be kept. A movie with no episodes should still produce a valid empty-bodied element. This needs the fieldcodec_p.h include. A test should write a movie with several episodes, read it back, and check that the fields, episode count, episode order and epnum all match.